Function and constructor definitions across the codebase put the opening brace on a line of its own. Control blocks, classes, structs and lambdas keep the brace on the same line. In one file two styles sit next to each other, which makes the code harder to scan and invites churn when people hand-format. We want one consistent brace style, with the function brace at the end of the signature line, applied across the sources. Behaviour must not change at all. The aim is to make the code uniform and to keep future reviews focused on real changes.

Right now, in this claim-tracking file, every free function has its opening brace on the following line. That covers liveInstances, processInfo, openStore, storedClaim, registerInstance, unregisterInstance, ownerOf, ownerExists, readClaim, writeClaim and dropClaim, and also the Owner::text and Owner::parse members. Inside those bodies the if blocks, and outside them the ProcessInfo struct definition, already attach the brace to the same line. The mismatch comes from a formatter setting that breaks before function braces only. It is not a deliberate choice per construct.

I'd rather reformat mechanically under an updated formatter configuration than hand-edit this one file. The same split shows up elsewhere. The test helper struct with its EventLog constructor, take and count uses it. So does the message box test fixture with SetUp, open and the TEST_F bodies, and the folder tree model methods. Running the formatter across the tree keeps everything in step. The same pass also reorders includes alphabetically and rewraps a couple of long argument lists. In this file, though, only the signature lines move. No body line is touched, and the namespace comment and the constants ClaimKey and ClaimSection stay as they are.

The edge cases are the ones a formatter can get wrong. One is a constructor with an initializer list, such as FolderTreeModel's. Another is a defaulted destructor. Another is a one-line inline body like TearDown. The existing `= default;` and single-line forms should survive untouched. I also need to check that the include reordering in other files doesn't break anything that depended on include order. In particular, the test file now puts QtPrinters.h and TestPaths.h before the core headers, so that reordering needs a build to confirm it still compiles.

No new behavioural tests are needed, because the semantics are the same. The existing suites are the check. The claim read/write tests compare the stored "Temp/Hwnd" value against Owner::text, and the message box and folder tree tests should pass unchanged. A rebuild that yields identical object code would be the strongest confirmation. Beyond that, a formatter check in CI would stop the old style from creeping back.